The enlarged annotation/knowledge window opens wherever the window manager finds room, sometimes half off the screen, instead of over the chart window it belongs to. Choosing it again while it is minimised leaves it minimised, so the choice seems to do nothing. In dialog-like forms, the keypad's Enter is also ignored as a dialog key, because the keypad modifier rides along with it. The window should open centred on the chart window and within the screen, come back when it is shown again, and treat keypad Enter like Enter.

Right now `Form::Show` centres a form only when an owner is passed and the form's parent is not already that owner. In that case it reparents the form under the owner as a separate window, centres the geometry on the owner unless `WA_Moved` is set, and bounds the result to the screens. The chart window calls `big.Show()` with no owner because the enlarged window must stay a window of its own rather than sit above the chart. So it never gets centred. I don't want to pass an owner either, since that would reparent it. Instead I'll factor the centring and screen bounding out into a private `openingGeometry(g, over)` and reuse it from the owner path. I'll also add a `ShowCentredOn(over)` that loads the form, applies that geometry only when the form is not already visible, and then calls the plain modeless `Show()`. If `Load` unloads the form, it should return without showing.

For the minimised case, `show()` and `raise()` don't clear `Qt::WindowMinimized`. So in `Show` I'll strip that state before showing, which covers modal and modeless alike. It sits after the unattended-end return, so nothing changes there.

`keyPressEvent` compares `modifiers()` to `NoModifier` exactly. Keypad Enter carries `KeypadModifier`, so I'll mask that modifier out before the comparison.

Tests should cover a few cases. The enlarged window's frame should lie in the available screen geometry, centred on the chart window within a pixel or two. It should come back from minimised. Keypad Enter should evaluate in the calculator.